Every style rule currently carries a full page state inside it, even though a rule only sets a few properties, so a sheet with many rules pays for all of them. I want each rule to hold only the entries it actually sets, with its page state held only when a page or a copy needs it. The border page and the tests must keep working on the new shape.

Right now StyleRule inherits from PageState, so `rule->*s.widthOn` in CBorderPage::LoadExtra applies the BorderSide member pointers straight to the rule. Once StyleRule stops deriving from PageState and holds it behind a pointer, those member pointers are still PageState members, but the rule itself no longer is one. So every use has to go through `rule->pageState()`. That accessor already exists today, returning `*this`, and will later return the held or lazily built state. Routing everything through it keeps the BorderSide table untouched.

The width logic stays the same. A keyword is used when widthKind is 1, otherwise value plus unit if the value is non-empty, otherwise the empty string in lastWidth_. Tests for rule defaults, round-trips and the reader move to `pageState()` too, and `properties` becomes a PropertyList. A test should confirm that loading the border page on a freshly read rule still shows the read widths.